The thematic map is slow to draw at the district, municipal and section levels. To find a shape's results row, it searches the results set by that level's key field, once for every shape. At the municipal level this is especially costly: the key is not the leading field of the index, so each search probably walks the results from the start. With thousands of sections or municipalities, painting takes far too long. Looking up a shape's row should be cheap, and the matches must not change: same row, same handling of missing keys and of municipalities split among districts.

Today LocateSourceRow resolves a shape's results row once per shape record and caches it in FSrcRecNo. On the first call it gets the key field for the level through FServer.FieldBySourceLevel. It then calls FServer.Locate with the field name and a TValue of the key, and stores RecNo on success or -1 on failure. For municipal shapes it also consults FPartes, which FindSplitMunicipalities fills once in SetupMapLayers. That routine walks every row and notes a municipality whenever the district/municipal pair changes. Only municipalities with more than one part are kept.

The cost is in Locate. The header comment I'm about to write puts it plainly: the municipal key does not lead the index, so a lookup per shape ends up walking the results. Doing that for every shape multiplies the row count by the shape count. The scan in FindSplitMunicipalities already touches every row once, so the cheap fix is to use that same pass to record, for each of the three levels, a map from key to the first row where that key appears. The routine then does more than find split municipalities, so I'll rename it IndexSourceRows. The maps go in an array of three unordered_maps, FRowOf, indexed by level slot. The header needs unordered_map included.

I thought about building an index in the server, or sorting once per level. But the map only needs point lookups for integer keys, and a hash map filled during the existing scan costs nothing extra to walk. Using try_emplace keeps the first row for each key. That matches what Locate returns when scanning from the top, so FSrcRecNo values stay the same as before. Rows whose key field is missing for a level are just not indexed. The district/municipal part logic still needs both fields, so I skip it with a continue when either is absent, rather than returning early as the old code did. That way the section index still gets built.

Mapping a level to an index already exists as AlphaSlot, which gives 0 to 2 for slDistrital through slSeccional and -1 otherwise. It now serves more than alpha values, so I'll rename it LevelSlot and update AlphaValue, UpdateAlphaValues and MapBeforePaint. For a level with no slot, such as anything outside that range, the lookup simply leaves FSrcRecNo at -1. Before, such a level still went through FieldBySourceLevel and Locate, so I should check whether any caller passes one. The include of storage/DataValues.h was only there for TValue in the Locate call, so it can go.

Staleness is the edge case. If the server was inactive when SetupMapLayers ran, the index is empty. I'll keep FRowsIndexed equal to FServer.Active() at indexing time, and have LocateSourceRow rebuild the index lazily when the flag is false. The rebuild moves the cursor, so it must restore RecNo as the old routine did. Whatever resets FSrcRecNo when the results data changes probably also needs to clear FRowsIndexed or call IndexSourceRows again. That still needs a look.

A test should load results where the municipal key does not lead the ordering and some municipality spans two districts. It should then check three things. Each shape's FSrcRecNo at the district, municipal and section levels must equal the first matching row. Keys with no row must give -1. FPartes must still list only the municipalities that span districts. It should also check that the server's current record is unchanged after indexing, and that indexing done while the server is inactive gets rebuilt on the first lookup.